The tests for the prime-check window find its controls by inherited names such as "Text1", "Label1", "Command1" and "Command2", and the test class is still named TestPremVerif. Both say nothing about what each control does, and the names must match the window's own spelling or the tests break silently. The tests should refer to controls the same way the window does, by meaningful names, and the class should be named after the window.

Today the test's Window helper calls control<QLineEdit>(form, "Text1"), control<Label>(form, "Label1") and similar, so every lookup repeats both the object name and the widget type by hand. The window itself is being moved onto named Ref members on PrimeCheckWindow: numberBox, checkButton, verdictLabel, decomposeButton and decompositionLabel. Its handlers also get new names (checkNumber, decompose, numberEdited). If the test keeps its own string literals, it holds a second copy of the naming that can drift from the window, and it reads as opaque codes instead of as the number box, the verdict and the decomposition.

So I will have the test pass those Refs to control() and let the Ref carry the type, which drops the explicit template arguments. A local alias W = PrimeCheckWindow keeps the calls short. This depends on control() accepting a Ref and on the Refs being reachable from the test; I still need to check both in the window header and the controls toolkit. The decompose() guard stays as it is, so only a visible button is clicked. I will rename the class to TestPrimeCheckWindow and update QTEST_MAIN to match, as the sibling window tests are doing. The test bodies do not change, so the existing assertions still cover behaviour.